When a user's LoadKey hits a damaged hive file, the failure is recorded as if the host's whole registry were broken, and failed write-backs are not reported at all. HostError should report both. A bad loaded hive should fail only its own load. Loading a directory path should be refused.

Today LabHost has a single registry_error. LabKey's hive loading writes the MountUserHive failure message into it, so a bad NTUSER.DAT that someone tries to load is reported the same way as damaged machine hives or a logged-on user's hive. SaveHost returns a Status, but nothing keeps it, so HostError cannot tell anyone that a write-back failed. I'm narrowing registry_error to its real meaning. Next to it go hive_error for the last hive LoadKey could not read and save_error for the last failed save. SaveHost becomes a thin wrapper that records the failure message. The actual file writing moves to SaveHostFiles, so every caller of SaveHost records failures without changing.

HostError then checks each field in a fixed order and returns the first one that is set: load_error, registry_error, attributes_error, hive_error, save_error. A directory path reaching MountUserHive should return ERROR_ACCESS_DENIED before any parse is tried. The tests should check that a bad hive returns ERROR_BADDB and that HostError gives the path-prefixed line message for it. They should also check the directory case.